The "About Qt" box is the only message box that doesn't go through our user-dialog wrapper. That means tests that swap in a non-interactive backend can't intercept it, and it blocks headless runs. It should be routable and interceptable like every other dialog kind.

UserDialogs already funnels critical, fatal, warning, information and question boxes through backend().show() with an EKind tag. The interactive backend switches on that tag and calls the matching QMessageBox static. Anything that calls QMessageBox::aboutQt directly skips the backend, so a test backend never sees it and the real modal box probably pops up. I'm adding an AboutQt member to EKind, a case in the interactive switch that calls QMessageBox::aboutQt(parent, title) and returns true, and a static aboutQt(parent, title) wrapper. I'm reusing show() instead of adding a separate backend method, so IBackend keeps one entry point and existing fakes keep compiling.

Qt supplies the whole text of this box, so the wrapper passes an empty QString as text. The return value of show() is ignored. Any call sites that use aboutQt directly still need to be switched over. Fake backends that switch on EKind may also need the new case. A test should install a fake backend, call aboutQt, and check that it records kind AboutQt with the given title and empty text.